The hostile-hub test cases (an HTML page, unrequested gzip, a 206 without a Range, a body cut short, a wrong linked ETag, an HTTPS-to-HTTP redirect, a broken model of the right length) are written out twice: once in the translation provisioning tests and once in the whisper download tests. The two copies have already drifted in small details. I want one shared definition that both suites use, so a new kind of bad answer is added once and covered everywhere. Each suite must still be able to pick the size of its HTML page.

Right now the translation provisioning test file has its own `sha256_of`, its own `HostileAnswer` struct with a `PrintTo` for readable parameter names, and a `hostile_answers()` that returns eight cases. The whisper download tests have a near-copy. The differences are small but real. The translation copy serves `html_page(2500)` with content type "text/html" and cuts the 206 body at offset 100. The whisper copy serves `html_page(1'300'000)` with "text/html; charset=utf-8" and uses offset 4096. Nothing forces the two lists to stay in step, so a case added to one suite is easily missed in the other.

I'll move the struct, its `PrintTo`, `sha256_of` and the list of answers into a shared test header in the `testing` namespace, next to `Reply` and `html_page`. The HTML page size becomes a parameter, because that is the one difference each suite has a reason to set: the translation suite passes 2500 so its page stays the size it is today. I could have left the lists separate and only shared the helpers, but the case list itself is what drifts, so that is what has to be shared. `PrintTo` has to live in the same namespace as `HostileAnswer` so gtest finds it through argument-dependent lookup and the parameter names still print.

In this file, `HostileTranslationHub` switches to `WithParamInterface<testing::HostileAnswer>`, and the instantiation uses `testing::hostile_answers(2500)` with the same name generator. The test bodies already read `reply` and `needs_content_checks`, so they should work unchanged as long as the shared struct keeps those member names and the same two-string callback. The whisper file gets `using testing::sha256_of` for its other uses. I still need to check whether this file's includes for `Sha256`, `<functional>` or fmt were only there for the removed code.

The edge case I'm least sure of is the partial-content offset. Whatever the shared list uses has to fit the smallest file the translation suite serves. An offset of 4096 on a file shorter than that would make `substr` throw, instead of producing a hostile answer. I need to check the translation test bodies' sizes against the shared offset. The content-type string changes for one of the suites too, which should not matter to the checks, but I'll confirm.

The same spirit of de-duplication applies to the code under test. The translation and whisper paths each rename a rejected file to ".rejected", log it and delete it if the rename fails, with slightly different wording. A shared `set_aside_rejected_file` taking a tag keeps those two in line. On the test side, the thing to pin down is that every suite still instantiates all eight answers under the same names, so the existing test IDs survive. "BrokenModelOfTheRightLength" must still be the only case flagged for content checks.